While the scanning window processes a batch, the "Data Collection:" field stays untouched and the progress gauge does not move until the parse is finished. The operator cannot see which scanned line is being worked on, or which line the parse ended on. The field should follow each line as the parse takes it up and keep showing the last one afterward. The gauge should also advance line by line, so a long batch visibly progresses.

Today `ScanningWindow::processData` splits the text into lines and hands them to `ScanBatch::parse` with only the progress object. `ScanBatch::parse` opens the gauge, runs `storeParsed`, and sets the gauge to `lines.size()` only once the parse is done. Nothing reaches the window while `ScanParser::parse` walks the lines, so `m_current` is never set. The parser's `run` loop is the only place that knows which line it is taking up. It skips consumed and empty lines, and a male's code read with its breeding line is consumed by the line before it. So I want a callback from that loop, not a guess rebuilt from the raw text afterward. Rebuilding would have to repeat the casing, the refusal runs and the consumption rules.

I'll add a `std::function` watcher type in the parser, taking the index among the lines after the refusal runs plus the line as parsed. It defaults to empty and is only called if set. I'll thread it through `storeParsed` and `ScanBatch::parse`. There, a wrapper sets the gauge to the index and forwards to the caller's watcher. The index never exceeds the lines given, so the gauge's upper bound holds. The window passes a lambda that sets the line on `m_current`. The parser test should pin what is told: the REFU line folded to the front of the batch, a male line paired with the line before it left out, and empty lines skipped. The window test should check that the field keeps the last line parsed. In that test I also drop the clock advance between the two batches, per its new comment that stamps posted in the same second do not collide. That depends on the stamping, which still needs a look.